Picking a colour, for example for a layer, cannot be routed through the same testable service path that message boxes and file dialogs already use. Code that asks for a colour cannot be driven in tests without a real dialog opening. Asking for a colour should be answerable programmatically, with cancel supported.

This header already declares the message-box and file-name services. Each one takes an optional answerer: when one is installed, no box opens and its choice is returned. The setter hands back the previous answerer so a test can restore it. The colour dialog has no such path, so any code asking for a colour would either call Qt directly or block tests. I'm mirroring the file-dialog pattern. The answerer is a std::function taking the starting colour and returning std::optional<int32_t>, where none means cancel. That is why the header gains the optional and cstdint includes. I keep the colour as 0x00BBGGRR in an int32_t rather than handing callers a QColor, which keeps Qt out of this header.

The implementation, next to the file-dialog one, unpacks the start colour into red, green and blue for QColorDialog::getColor. It treats an invalid result as a cancel and packs the chosen colour back in the same order. A test should install an answerer and check three things. The Start value reaches it unchanged. Its colour comes back verbatim. A nullopt comes through as a cancel. It should also check that the setter returns the previous answerer.